Nesting depth is only limited when callers remember to check it before calling the ordered JSON reader. The Homebrew Hub answer and the catalog readers each do this by hand, and any new caller that forgets will have the parser stack every nested level. The reader itself should refuse text that nests too deep, and report why.

Today `parse_strict` runs `emu_core::json_depth::exceeds(text, MAX_DEPTH)` and then calls `parse_ordered`. `parse_ordered` has no depth check of its own, and its header says callers must check first. The Homebrew Hub `read_answer` and the catalog `parse` each call `exceeds(body)` or `exceeds(text)` themselves, without `MAX_DEPTH`, and build their own TOO_DEEP error. The underlying problem is that the parser stacks every level it enters, even inside values it discards, so the check has to come before parsing. Leaving it to each caller is fragile.

I'll move the check to the top of `parse_ordered`, before the NUL scan. On failure it returns nullopt and sets `*error` to `json_depth::TOO_DEEP` when an error pointer is given. `parse_strict` then just delegates. Both callers drop their own checks and the now-unused include. Their TOO_DEEP message still reaches the user through `why`, wrapped the same way as before. One change to note: those callers passed no limit before, so they may now be held to `MAX_DEPTH` rather than the default. That needs a look to confirm the two values agree. The header comment also changes to say depth over `MAX_DEPTH` is refused before anything is built.

Tests should cover three things. Text nested just past `MAX_DEPTH` gives nullopt with `error` equal to TOO_DEEP under both `Repeated` modes. Text at exactly `MAX_DEPTH` still parses. The two callers still report "too deep" inside their usual cause.